The app can now show a live camera feed behind the steam, but the frame benchmarks only cover the static background, with partial or full redraw. There is no measurement of what a frame costs when the camera is running, and that case redraws everything on every frame while a video pipeline runs alongside. I want a benchmark for a stroke-and-droplets frame with the camera running, in both the classic and glass looks. It should count all the process's CPU, so regressions in the camera path show up beside the existing numbers.

The helper frameWithStrokeAndDroplets builds Settings from benchSettings, sets the look from the second argument and fullRedraw from its bool, launches a Program, and then times frames with a stroke and droplets. BM_FrameWithStrokeAndDroplets and BM_FullRedrawWithStrokeAndDroplets both wrap it. The existing registrations already use MeasureProcessCPUTime, because the GL rasteriser runs on threads of its own. Nothing there turns on the camera, so the camera path goes unmeasured.

I plan to give the helper an optional camera pipeline string that defaults to empty. When the string is set, it goes into settings.cameraPipeline and cameraAsked becomes true. With the empty default, the two existing benchmarks keep their current behaviour and need no edits. I'd rather do this than copy the helper, since the stroke and droplet driving should stay the same across all three benchmarks. For the source I'll use a videotestsrc SMPTE pattern that scrolls horizontally, capped to 640 x 480 at 30/1. That needs no real device, and it produces a changing image, so each frame really has to be redrawn. For the same reason fullRedraw stays false: the camera should force the full redraw by itself. I should check that Program treats cameraAsked together with a pipeline string the way the menu's "Live camera" entry does. If the pipeline fails to start, the launch-failed skip should catch it.

The registration follows the full-redraw one: scale 1 only, glass 0 and 1, milliseconds, 300 iterations, process CPU time. Process time matters even more here, because the camera pipeline also runs on its own threads, and I'll extend the comment to say so. The helper also needs the string header.